The XML reader's inner text and attribute loops spend too much time on small, common work. When a scan of plain characters ends with nothing consumed, the loop still goes through an append call. Every entity reference such as &amp; or &lt; is matched by trying each known name one after another. Every numeric character reference is sent through the UTF-8 encoder, even a plain ASCII one. On documents with many short runs and many escapes, this overhead adds up. The parser should do less work in these cases and produce exactly the same parsed output, including how it handles malformed or cut-off input.

In both the text scanner and the attribute-value scanner, the code advances `pos` over characters that the `stop` table marks as plain, then appends the range from `runStart` to `pos`. That range is often empty, because the loop starts right on a `&` or `<`, so the append is wasted. I will guard each append with `pos > runStart`. This adds no new behaviour, since appending an empty range does nothing. It only skips the call.

`readReference` first checks `text.compare (pos, 2, "&#")`, then loops over a table of five named entities and calls `startsWith` on each one. I will replace that with a single look at the character after `&`. If that character is missing or is not `#`, I switch on it. For `a`, I test `&amp;` and otherwise fall back to `&apos;`. The letters `l`, `g` and `q` each map to exactly one name. Any other letter returns false right away. The final `startsWith` still checks the full name, so a truncated or wrong entity is rejected as it was before. I also need to add `<tuple>` for `std::tie`. Switching on the first letter is better than a hash or map, because the set is fixed and tiny. Only the `a` case needs more than one comparison. At end of buffer, the switch value is 0, which returns false, the same as before.

In the numeric path, a value of zero is still dropped. Values below 0x80 now append as a single char instead of calling `appendUtf8`, and larger values still go through the encoder. This is only a shortcut if `appendUtf8` writes one byte for values below 0x80, which I should confirm. Tests should check each of the five entities in text and in attributes. They should also cover unknown and truncated entities such as `&am` and `&x;`, a bare `&` at the end of the input, `&#0;`, ASCII and non-ASCII numeric references, and the output for adjacent escapes with no plain text between them.